Today the rescission-file closing writes each employer's guide and its worker guides under a shared placeholder bar-code line and rewrites them at the close. Instead, guides should be stored once, under their real line, when each employer closes. This avoids placeholder rows and the extra rewrite.

Right now EscreverEmpresa saves the employer guide under LinhaProvisoria, the digitable line made from 44 nines with its block digits, and registers the sent employer at once. Worker guides are inserted under that same placeholder, and TrocarCodigoBarras later moves them to the real line at each close. FecharEmpresa also picks the real line by loading any existing guide, and it gives up silently after more than 100 attempts. I want the closing to hold an employer's worker rows in memory and write them only once the line is known. That needs TGuiaTrabalhador::Valores made public, because it is the row as Incluir binds it with the bar code first. It also needs an IncluirValores that swaps the first value for the real trimmed line and inserts the row.

I keep the captured value vectors rather than the TGuiaTrabalhador objects, because those get reinitialised per link. IncluirValores returns false on an empty vector instead of indexing it. On the employer side, TGuiaEmpresa::Incluir reports a key the unique index refused (SQLCODE -803), so the line loop can move on to the next moment. A test should check that every worker guide ends up under the employer's real line and that no placeholder row remains.